Complementing a set of records in the filter evaluator is slower than it needs to be. Negated subexpressions and complemented key selections step through the excluded records one at a time. Each call also copies a whole bitmap that the caller throws away straight after. On large tables with many matches this costs a lot. I want the same results produced with whole-bitmap operations and without the extra copies.

Right now `Complement(candidates, taken, bitmap)` assigns `candidates` into `bitmap`, ANDs with `Live()`, and then walks `taken` with `NextSet`, clearing each set bit. That makes the cost linear in the number of taken records. Both callers also build a temporary: the negation branch in `Evaluate` passes `TRecordsBitmap(bitmap)` as candidates even though candidates and output are the same bitmap. `Select` passes `TRecordsBitmap(result)` only to overwrite `result`. The fix is a word-level `AndNot` on `TRecordsBitmap`, next to `And` and `Or`. Like them, it returns false and does nothing when sizes differ. `Complement` then becomes in-place: keep the live records of `bitmap`, then AndNot `taken`.

I considered keeping the three-argument form and only swapping the loop. But the aliasing makes the copy pointless, so two parameters read better, and the header comment changes to match. In `Select`, I write `Live()` into `bitmap` and AndNot `result` directly, and move `result` only in the non-complement branch. `AndNot` must not set bits past the size, and `~` on other's words can't, because the tail bits of `words_` stay clear. The bitmap test should check that a size mismatch returns false and leaves the count alone. It should also check that AndNot of equal sizes clears exactly the bits `other` holds, leaving only record 1.